Editing an upload task's properties can go wrong if the task finishes or is removed from the queue while the properties dialog is still open. When the user confirms, the answer is built from the task as it was read before the dialog opened. It should not touch that task again. The edit should finish cleanly, with no error box, and other tasks in the queue should stay untouched.

EditTaskProperties looks up `focused` in Scheduler.Queue() and then runs the dialog. The dialog has its own event loop, and the scheduler keeps working during it. Once the user answers, the code builds `untouched` by reading `focused->FileName` and `focused->UploadName`. If the task was deleted or finished in the meantime, that pointer may no longer point at a live task, so reading through it is unsound. I copy the two values the answer needs, the file name and whether UploadName is empty, before the dialog opens. Then I drop the later reads through `focused`.

I could look the task up again after the dialog closes. But the check only compares the typed name with what the dialog showed, so the values captured before it opened are the right reference anyway. Copying them is simpler.

The rest of the answer, including how a vanished selected id is handled when the choice is applied, probably still needs a look. A test should delete the task from inside the dialog's answer and type a new name. It should then check that the call returns true, that no message box appears, and that the remaining task keeps its FileName and an empty UploadName.